Commands that need the signed-update facility, the system browser for Google sign-in, or the CRM service's address and trust settings cannot reach them through the platform handed to the application core. Tests and the development service need to substitute their own versions of these, while the product keeps the build's defaults.

Today Platform carries only two references: the blocking ThreadPool for work that waits on the user, and the FileDialogs. Anything else that touches the outside world is therefore probably reached through globals or built inside the commands, and tests cannot swap it. The updater needs the UpdateFacility, which holds a settings block and an UpdateProcess to start the installer and end or restart the program. Sign-in needs a Browser to open the consent page. The CRM and Google settings decide where requests go and whom they trust.

I make updates a required reference, because every program has an update facility and tests can pass a RecordedUpdateProcess. The browser and the two settings structs become optional pointers that default to nullptr, meaning the desktop's browser or the build's own settings. That way most callers stay at three arguments, and only the development-service tests fill the pointers in. Forward declarations keep this header light. Every aggregate initialisation of Platform, in the test harnesses and in main, now needs an UpdateFacility. Tests should check that a null pointer falls back to the build defaults and that an injected browser or service setting is the one used.